Copying a table into a SQLite destination is slow when the destination table has ordinary indexes, because every inserted row also updates each index. The import should instead build those indexes once after all the rows are in. Afterwards the indexes must be exactly as they were: same names and same definitions, partial ones included, and usable by queries. Unique indexes must still refuse duplicate rows as they do now. When a table's copy is undone, the destination must come back with its indexes intact and pass an integrity check.

Today copyTable opens a TableScope, which takes a savepoint when the destination is already in a transaction and a transaction otherwise. It then empties the destination table with a delete and streams rows in while every index on the table stays live. On SQLite that per-row index upkeep is the cost. keep() releases or commits, and leaving any other way undoes the whole table. That makes the scope a good owner for setting indexes aside: drop them inside the savepoint right after the delete and rebuild them in keep() just before the release. If the table is undone, the drops roll back with everything else, so nothing extra has to be done on failure.

I let a SQLite helper, dropPlainIndexes, do the dropping and return the statements that recreate the indexes. The scope keeps those statements and runs them in keep(), taking them out with std::exchange so they cannot run twice. The scope now needs a reference to the destination connection. The name "plain" matters here. Unique indexes must stay in place, because they are what refuses rows, and row-by-row failure reporting depends on that. Automatic indexes have no SQL to rerun, so they should probably be left alone too. Whether the helper really skips both still needs a look. The step is limited to Engine::Sqlite. Recreating an index could fail in keep(), and that error goes through keep()'s existing try.

The test should prove several things. First, the recreated sqlite_master entries match the originals byte for byte, including odd spacing and a WHERE clause. Second, a duplicate on the unique index still produces one message. Third, the index answers an INDEXED BY query with the correct count. Finally, an import that is undone leaves the indexes unchanged and integrity_check returns ok.